A channel label or any other outside text containing a line break or another control character can write extra, fake-looking lines into the silence log and its file. Each log entry should stay exactly one line, with such characters shown escaped, so the log can be trusted.

Right now TfLogFile::AddLine hands the string straight to logMemo->appendPlainText. A label holding "\r\n" therefore becomes several blocks in the document. That breaks the one-entry-one-line rule, and it also upsets the MaxLines trimming, which counts blocks. The silence line builders also splice the label in raw. So I escape the label with OneLine where SilenceLogLine and SilenceReturnLine build their lines, and I also guard AddLine itself.

In AddLine I can't just call OneLine on everything. Lines built from already-escaped parts would get their backslashes escaped a second time. So I add a check for control characters: AddLine leaves a clean line as it is and only escapes when a raw control character slips through. The test should feed a label with CR, LF and ESC and expect one escaped alarm line and one return line. It should also pass a direct AddLine("one\ntwo") and expect the single entry "one\ntwo" with the break shown as a literal backslash-n.